Port names that begin with "C" but are not a real COM port still open a port, usually COM1: "COMX", "COM0", "COM02" and "COM9 " (with a trailing space) all end up there. Instead, such names should be refused before anything is opened, with a message that explains how to name the port. When the radio component can say why an open or an exchange failed, such as permission denied or a hung-up line, the user should see that reason once, in place of a generic failure message. A reply in which the radio refuses a request should fail the exchange.

Today `Connect` treats any port name whose first character is 'C' as a serial port and opens it in serial mode with the mask from `PortMask`. `PortMask` only returns a port other than COM1 when it gets a number of 9 or more from `CPortMap::ComNumber`, or when the fourth character is a digit from '2' to '8'. Every other case falls back to 0x1007, which is COM1. So "COMX", "COM0", "COM02" and "COM" all open COM1, and "COM9 " once did as well. A number above 4095 gives a bare 0x7. The user asked for one port and silently gets another.

The fix is to decide from the parsed number rather than the fourth character. A 'C' name counts as a COM port only when `ComNumber` gives a value from 1 to `kMaxComNumber`. Otherwise `Connect` drops the component, returns `E_RADIO_PORT` and never calls `Open`. `PortMask` applies the same test and returns 0 for such names. Within range, COM1 to COM8 keep the one-hot bit `0x1000 << (n-1)`, and COM9 and above keep `(n << 20) | 7`. That makes "COM02" read as COM2. I am keeping the 'C' dispatch as it is, so "com3" still goes to device mode as a device name. A lowercase fallback to serial could be added, but it would change how existing device names are mapped. Silently clamping bad names to COM1 is exactly the behaviour being removed.

`Connect` should show no message itself, because callers decide how to report. I store the reason in `link.m_connectFailure`, which is cleared at the start of every `Connect`. It holds either my own "is not a radio port name" text or the component's `FailureReason()` after a failed `Open`. A separate `ReportConnectFailure` shows that reason with a Stop icon, sets `m_commErrorShown` and returns true. When the component gave no reason it returns false, and the caller keeps its own message. The callers of `Connect` probably need to call this helper, and I still need to check each of them.

During an exchange the same idea applies. When the component gives a reason, for example the pty hang-up text with `E_RADIO_HANGUP`, that reason is the one message of the failure chain instead of `kCommFailed`. `m_commErrorShown` is set so the callers' own failure messages do not follow, and the link is dropped. A second `Exchange` then returns `E_FAIL` and shows nothing more. Since the component now only reports a reason, it probably no longer needs the host; its constructor in the serial tests takes only the port map.

`Exchange` also gains an optional `ReplyCheck`. An empty result from the check means the reply is accepted. Any other result becomes the shown message, and `Exchange` returns `E_RADIO_REFUSED`, leaves `reply` unchanged and drops the link. The reply really came, so it must still be logged. Softpot value-width refusals in the tuner happen before sending and are a separate matter.

The tests should pin these points down. The valid-name table swaps "COMX" for "COM02" (mask 0x2007) and adds "com3" in device mode. Each bad name gives `E_RADIO_PORT`, no open, no component, a zero mask, no message from `Connect` itself, and then exactly the explanatory text from `ReportConnectFailure`. A component's connect reason is shown once with a Stop icon, and without a reason the helper returns false. A hang-up reason appears as the single message and blocks later messages. A refusal keeps the old reply, advances `LogSequence` by 2, shows the check's text and drops the link, while an accepted reply returns S_OK.